The fuzz target for the JSON-file user defaults checks that a change lands, that other keys survive, and that an unreadable file is kept aside. It never checks that merely opening and reading the store leaves the file untouched. That should hold for any stored bytes, because a read that silently rewrites or moves the file can destroy a user's data.

Today the fuzzer writes the fuzz input to the file as `stored`, builds a `JsonFileUserDefaults` on it, and traps if a parsable object's `memberID` differs from what `objectForKey` returns. It then calls `setObject`. Nothing between construction and the first write compares the file with `stored`. A constructor or getter that normalises, repairs or moves aside a corrupt file would pass unnoticed. The only place that pinned this down was a unit test that fed a handful of fixed corrupt contents, and that test is being dropped. The fuzzer is the natural place to carry the property over arbitrary bytes: non-objects, truncated JSON and text that is not UTF-8.

I'll re-read the file with the existing `readFile` helper right after the `memberID` check. If it differs from `stored`, I trap. The check has to sit before `setObject`, because writing is allowed to change the file and to create the `.corrupt` copy. I'll also extend the header comment so it lists this guarantee alongside the others.